The test helpers call their test-data descriptions "spec": a ProductSpec type, and a spec parameter on the inventory and report helpers that build products and sales. In test code that word is easily read as "the test specification" rather than "the fields of this object". The names should say plainly what they hold, and nothing the tests do should change.

ReportTestStore::record takes a const ReportSale& named spec. It opens a drawer session if none is open for SaleTestStore::TERMINAL. It then copies user_id, customer_id and created_at from spec into a local NewSale called sale, and builds its lines from spec.lines. It takes spec.payments and falls back to a single cash payment of sale.total when that list is empty. The inventory store's ProductSpec is being renamed to ProductFields, with its parameter renamed to fields, so this parameter should stop using "spec" too.

I can't call the parameter sale, because the local NewSale already uses that name and the two would be easy to mix up. I'll call it wanted, since it describes the sale the test asks for. The rename only changes names, so the behaviour stays the same, including the empty-payments default and the line numbering. I still need to search the tests for any remaining "spec" uses of ProductSpec or these parameters. No new test is needed. The existing report and inventory tests should compile and pass unchanged.